On the verification pages, the numbered instruction lines and the climate warning are drawn at their full natural width. On a narrow page or with a larger font, a long line runs under the buttons beside it or off the page. The instructions should wrap within the page and stay fully readable. Each button should stay next to its step.

Right now NewLabel and SetLabelText place a plain label and call adjustSize, so each instruction takes whatever width its text needs. The frames then position the buttons at w - 90 from fixed design coordinates and the labels at fixed tops. Nothing bounds a label on the right. With a wider font, line 1 of the signal frame slides under "Показать", and the climate InfoLabel can overflow the frame. I'll give the base frame a helper that turns on word wrap and sizes the label to a right edge: the button's x minus 10, or width() - 10 where no button sits. The height comes from heightForWidth. I prefer this to shortening the texts or widening the page, because the fonts differ on each machine.

Wrapping makes a label taller, so it can overlap the next one. Rather than move each label by hand in every frame, I'll add a second helper that stacks the labels from their design tops. It never places a label higher than its design top, and it keeps a small gap after the one above. It also moves the button for a step down so it stays level with that step's last line, keeping the design offset of 6 pixels. Steps without a button get a null entry. When nothing wraps, the layout must stay the same as the design, and a test should check both that and that a wrapped step pushes the later labels and their buttons down.